The main window's members still carry opaque designer-style names such as Label12, Label37, Timer1 and Mnu_Date_Auto_Oui, and a reader cannot tell what each widget is for. Rename them after their roles. Object names and runtime behaviour must stay exactly the same.

The MainWindow header declares its labels, timer and menu actions with names like Label12, Label33/34/37, I_Station, Label2, Etat_Log, Timer1, Mnu_Francais and Mnu_Date_Auto_Non. Their purpose is visible only from how the constructor and buildTop use them. Etat_Log is the read-only log notice, Timer1 drives clockTick, Label37/34/33 show UTC time, local time and UTC date, and Label12 receives the date-entry caption. I'm giving each a role name with a trailing underscore, matching form_ and list_. The Mnu_ actions become frenchItem_, englishItem_, italianItem_, germanItem_, realTimeItem_ and deferredItem_.

I'm deliberately leaving the strings passed to named() alone ("Etat_Log", "Timer1", "Label37" and so on). Something probably looks widgets up by object name, such as tests or lookups, so changing those strings would break them. Every use in the implementation file has to be renamed too, including wherever the language actions and Label12's creation live. A build plus the existing object-name lookups should confirm nothing changes.